The usage-history code uses its own provider enum, HistoryProvider, for Claude and Codex. Elsewhere the project already names providers through a shared ProviderBrand type. Having two names for the same idea splits the vocabulary, so the history store, recorder, demo data, tests and benchmarks should all use the single shared provider type.

The history layer keys everything by HistoryProvider. That includes the live window maps in HistoryStoreSnapshot, the signatures of UsageHistoryRecorder::observe and UsageHistoryStore::observe, updateLive and record, the raw-value decoding of the "provider" field in LastObservation, and the demo window table. The project is moving to ProviderBrand, with providerBrandFromRawValue and allProviderBrands as the matching helpers. Once the recorder's observe takes a ProviderBrand, every caller has to follow, and this recorder benchmark is one of those callers. In reading() it filters monthWindows by provider, and BM_Observe and BM_Construct pass the provider to observe. WindowShape's provider field probably needs the same retype wherever it is declared.

I'm doing a straight rename rather than keeping HistoryProvider as an alias. An alias would leave two spellings in use. The values stay claude and codex, so I expect the stored "provider" strings to decode the same way, though providerBrandFromRawValue still needs a check that it accepts the same raw values. The benchmark logic, its timing and its checkpoint setup stay untouched. Existing recorder and store tests, now using ProviderBrand, should keep passing, which confirms that on-disk files still load.